Memory used for pictures is probably given back between captures, so each new capture pays to obtain it again and feels slower. That memory should stay ready while the user keeps capturing. It should be returned once the program has sat unused for a while, so the program does not hold it forever.

Today main starts with AllowBrowserAsRoot and DrawBrowserInMemory and never says anything about how picture memory is kept. It probably relies on the default allocator behaviour, which likely returns large blocks between captures, so each capture pays that cost again. I want two things. The first is to set up the warm-memory behaviour before anything else allocates, so KeepPictureMemoryWarm goes first in main. The second is a way to give the memory back once the user leaves the program alone. That release needs the event loop, so ReleaseMemoryWhenIdle takes app and a 30-second window. I place it after the folder lock check, so a second instance that exits early with return 1 never sets it up.

The timing-harness main in the other file needs the same two calls in the same order, so its measurements match real behaviour. The new header, platform/warm_memory.h, has to exist and build on each platform; that still needs a look. A test should show that memory stays held across back-to-back captures and is released after 30 seconds idle.